Bulk transfers over the SSH client are slower and use more CPU than they should. Every outgoing packet costs extra work that grows with the payload or with the packet count. Channel data is joined with its message header before it is sealed, the output buffer is zero-filled as it grows, and each packet calls the random generator separately for its padding. On the receive side, reads into the input buffer can become small once the buffer tail fills up. Throughput for large uploads and downloads should improve without changing anything on the wire.

Right now `PacketWriter::write` takes one contiguous payload and appends the sealed packet to a `Bytes` buffer. Any caller holding a CHANNEL_DATA header and a separate data span has to concatenate them first, which is probably what `data_scratch_` in the session was for. Growing `out` with `resize` zero-fills the new space, and the writer then overwrites all of it straight away. So every byte sent gets written twice, and this happens on top of the memcpy for the join. Padding is filled by calling `RAND_bytes` once per packet for a handful of bytes, so the per-call overhead dominates. On the reader, `space()` only compacts when `end_` has reached the buffer end, so a nearly full 64 KiB tail can hand out tiny read windows.

I'll give `write` a two-part form that takes head and body and copies each one directly into the packet. The single-span overload forwards to it with an empty body. When compression is on, the compressor needs contiguous input, so I'll join into a reusable `joined_` member and treat the compressed output as the head. That keeps the copy-free path for uncompressed sessions, which is the common bulk case. The output type becomes a `PacketBuffer`, a vector with an allocator whose `construct` default-initializes, so `resize` leaves the bytes uninitialized. I prefer that over hand-managing a capacity and size pair because the vector interface stays the same for the session's `out_` and `writing_` queues. Padding comes from a 4096-byte pool that is refilled whenever `random_pos_ + n` would overrun it. Padding is at most about two blocks, so one refill always covers a request. One detail is that the pool starts empty, so the very first call refills it. The reader buffer grows to 128 KiB, and compaction now happens whenever less than 32 KiB of tail remains and `begin_ > 0`, so reads stay large.

Other code has to follow. `SessionCore::send` and `seal` gain head/body variants, and the session's `out_`/`writing_` switch to `PacketBuffer`. The empty-body branch skips the second memcpy because `body.data()` may be null. Lowering `output_high_water` probably goes together with the faster writer, since it keeps queued output from piling up.

Tests should confirm that the split and joined calls produce byte-identical packets up to the padding, that this holds with and without compression, and that the computed padding lengths don't change. They should also check that many consecutive writes cross the pool refill boundary correctly. On the reader, feeding packets that leave small tails should exercise the new compaction threshold without losing buffered bytes.